The Windows and POSIX save-failure tests each carry their own copy of the same fault-injection plumbing: taking a pending fault and setting the platform's error, wrapping a per-file call so it fails on demand, and swapping the system calls in and back out with a guard inside the test body. The two copies already differ in small ways and will drift further. I want one shared piece of fault plumbing that both platform tests use, with putting the real system calls back handled by the test fixture itself, so a new failing step or platform needs only its own call-specific wrappers.

Right now the Windows test defines its own fails(), which asks testing::takeFault for an optional error and, if there is one, passes it to SetLastError. On top of that it has an onFile template that runs a member of a file-scope copy named real unless a fault names that step and file, and faultyCalls(), which copies real, replaces createFile, writeFile, flushFileBuffers, setFileInformation, replaceFile, moveFile and createHardLink, and returns the copy. The test then assigns that copy to os and holds a unique_ptr with a custom deleter that writes real back when the scope ends. The POSIX test does the same thing with errno, -1 and its own longer list of calls.

The logic shared by both is "find the matching pending fault, set the platform error, remove it, report failure". Only the way the error is set differs, so that part goes into the shared header as a function pointer, setError. fails() moves there too, built directly on the pendingFaults search, and takeFault with its std::optional return goes away. onFile moves there as well. It needs to know which struct the real calls live in and what a failure returns, FALSE on Windows and -1 on POSIX, so both become template parameters. real is taken by reference, which works because it is a namespace-scope const object. For handles I add a fileOf overload that takes a const void*, so a HANDLE can be looked up without a reinterpret_cast at every call site. A POSIX int descriptor still picks the intptr_t overload.

Putting things back also belongs to the fixture, not to each test body, so the header gets a restoreCalls hook that TearDown calls after clearing pendingFaults. By default it does nothing. I thought about keeping the unique_ptr guard, but that leaves two places responsible for cleanup, and the guard only exists in tests that remember to write one. The simplest way to restore is to assign a default-constructed WindowsCalls to files::os. That only holds if the struct's default members are the system functions, which is why os becomes a bare constinit WindowsCalls with no designated initializer. The defaults then probably need to live on the struct declaration, and I still need to check that header. real stays a copy of files::os taken before any field is replaced, so it keeps the system functions.

With this in place, the test no longer builds a separate copy. It sets testing::restoreCalls and testing::setError and then assigns each faulty lambda straight into a field of files::os. The lambdas keep their behaviour. createFile classifies CREATE_NEW as the new file, no read or write access as Other, and anything else by name, and it still records even an INVALID_HANDLE_VALUE in openFiles. A write fault with error 0 still writes one byte short. A replace fault reporting ERROR_UNABLE_TO_MOVE_REPLACEMENT still removes the old file to match what the system would have done. moveFile still tells Backup from Temporary by the destination name. The enumerators can be used unqualified because the case table already uses them that way.

There are a few edge cases. setError starts as nullptr, so any platform test that queues faults has to set it before the first fault can fire, or fails() will call through null. Each test needs to set it, as this one does. restoreCalls runs in TearDown even when an assertion stops the test early, and that is the point. The POSIX file needs the same rewrite, with errno as its setError and -1 as its failed value, and the now unused <memory> include can go.

For testing, the existing table of failing steps has to pass unchanged on both platforms. That shows the shared fails and onFile keep the same matching and error reporting. It is also worth confirming that a test running after this one sees the real system calls in files::os again, which shows TearDown's restore works.